A roundtrip through a page's links currently visits links of any scheme: data, script and others. It should visit only web addresses, plus local files when the trip starts on a local page. The return to the start page should follow the last page settling. The class comment should say so.

The Roundtrip class comment says that pages are shown one after another, each allowed to settle or given up, and that at the end the window returns to its start page or feed. It says nothing about which of a page's links qualify. Following every link would mean following data: and javascript: targets, and file: addresses from a web page. I want the comment to state the rule: web addresses always, local files only when the trip began on a local page, other schemes never. It should also say that the return comes after the last page has settled, not merely "at the end". The filtering itself lives in the link collection code, which I still need to check and probably adjust there rather than in the class header.

The tests need work too. Counting server requests is fragile, because the engine fetches extra resources. I'll record the loads the window starts, through loadingChanged, in order. Then a data-driven test covering a local and a web start page can pin which links are taken. The local case can use a temporary folder, with "./" meaning the page's folder. I'll raise the give-up time to the full wait everywhere except the dedicated give-up test, so that a loaded machine doesn't cut trips short.